Each test file that checks the app-launch watcher threads wraps the shared poller helpers again just to pass its own timeout. The shared helpers should be callable directly, with a sensible default wait, so the copies and their separate timeouts go away.

Today this fault-matrix test defines its own WaitForPolls, which forwards to ::WaitForPolls with kTimeout. Its teardown calls PollersEnd(kTimeout) to check that no watcher outlived its window. Another test file has the same kind of wrappers for WaitForPolls, PollersEnd and PollersOver, built on kCodeTimeout. The cause is the shared PollersEnd(timeoutMs, except): the timeout comes first, so no caller can leave it out. I am swapping it to PollersEnd(except, timeoutMs). The timeout probably gets a default, and except likely does too, since the teardown passes neither. I plan the same defaults for WaitForPolls and PollersOver. That is cleaner than keeping per-file forwarding functions that differ only in a constant.

With the wrapper gone, the bare WaitForPolls calls in this file resolve to the shared helper. The teardown becomes PollersEnd(). I still need to check that the shared default is long enough where kTimeout or kCodeTimeout was used. I also need to check that the "no watcher polls" expectation in the other file's PollersOver wrapper is kept somewhere. Any call that passed a timeout first to PollersEnd must be reordered, or it would quietly treat the timeout as the thread to skip.